When a job's summary sheet cannot be printed, the print monitor marks the job's line with "Resumen no impreso", but the note only exists in Spanish and does not give a clear reason in the user's words. It should appear in the console's language, as the rest of the summary sheet already does. It should also say plainly why the sheet did not print and name the printer involved. Operators running the console in English currently see a Spanish note, or an internal error text, about a failure they need to act on.

Today `ImprimirHojaResumen` hands back a `report::PrintOutcome`. If the renderer throws a `report::Error`, it builds a `Failed` outcome whose error is the exception's raw text. The monitor then puts something on the job's line when `ErrorResumen` is not empty. The only check on that line looks for "Resumen no impreso" somewhere in it. So the note's wording is probably fixed in Spanish, and its detail is whatever the print layer or renderer said. That detail is text for a developer, not for someone at the console.

I want the function itself to produce the user-facing reason. It should return an empty string when the sheet printed, and otherwise a sentence drawn from the console's `Translator`, with a Spanish fallback and the printer name filled in. Each failing `PrintOutcome` result gets its own key: no printer chosen, none installed, printer not found, and a general failure that reads "no se ha podido imprimir en" the printer. A template error names the template file. The raw detail still matters for diagnosis, so I log it with `qWarning` together with the job number and printer. I chose this over translating inside the monitor: the reasons belong to the print path, and a string keeps the monitor from having to know about `PrintOutcome`. The line's prefix, " - Resumen no impreso: " or its English form, also has to come from the language files. I still need to check that the monitor takes it from there and that the English `.sil` has every new key.

In the test, the "printer gone" case points the job at a printer path that does not exist. Depending on the platform that may come back as `PrinterNotFound` or as `Failed`. The expected text is the general "could not be printed on" sentence, so I need to confirm which outcome this setup really produces.

The test gains a `noImpreso` column and an English "printer gone" row with idioma 2. When the sheet did not print, it checks that `textoTrabajo` ends with the exact translated sentence, with the printer substituted for "%1", and it prints the actual line if the check fails. A rows that did print keep their empty expectation and their existing PDF checks, and `ErrorResumen` must still be empty exactly when the printer is there.